When the settings file is a symbolic link to a file elsewhere and the write fails, the message names the link: "TOLQ.INI cannot be written: Permission denied". The link is not what refuses, so the user is sent to the wrong place. The message should name the file the link leads to. When the cause is that file's folder, which will not take a new file, it should name that folder too. The user then knows what to make writable. Messages for a path that is not a link should read as they do now.

Today `write` resolves `path` to `file`, the file it really writes. Every failure still goes through `fail(reason, path, error)`, which builds "%1 cannot be written: %2" from `path` alone. For a plain file that is right. For a link it is misleading. The earlier checks are on the target itself: that it is a regular file, and `::access(target, W_OK)`. The later failures come from making the work file beside `file` through `createBeside`, or from the `abandon` path after that file exists. Those concern the folder `file` lives in, not the folder holding the link.

So I pass `file` to `fail`, along with which of the two things refused. I use a small enum rather than a bool so each call reads plainly. When `file == path`, the old wording stays exactly as it is. When the target refuses, the message says "%1 leads to %2, which cannot be written: %3". When the folder refuses, it says "%1 leads to %2, whose folder %3 cannot be written: %4", taking the folder from `QFileInfo(file).absolutePath()`. I considered always naming the folder, but a read-only file inside a writable folder would then point at the wrong place. Which of the two refused is fixed by where the failure happens. The non-regular and `access` checks are about the file. Everything from `createBeside` on is about the folder, since that is where the work file is made. `errno` is still set to the error either way, so callers that read it see no change.

The test should build a folder with a file in it and a link to that file from outside, then write through the link as an unprivileged user. With the folder at 0555 and the file at 0666, it should get the folder message. With the folder at 0777 and the file at 0444, it should get the file message. Each case should compare the whole text built from the link, the file and the folder, and check that the old content is untouched. Since only root can switch to another user for the check, the test must skip when it cannot.